The test where a value cannot be read uses the standard SQLSTATE 22018 wording as its driver message. It would still pass if the error line came from a fixed SQLSTATE-to-text table. The test should prove the line echoes the driver's own message, minus the vendor prefix.

In the test, `GetDataError(1, 2, "22018", 0, ...)` makes the driver fail on row 2, column 2 with the message "[Vendor]Invalid character value for cast specification". The test expects "Error: Invalid character value for cast specification". That is also the textbook description of SQLSTATE 22018. So the assertion cannot tell whether the session prints the message the driver returned, with "[Vendor]" stripped, or looks up a canonical description by state code. Either way the test would pass.

To tell them apart, I'll change the scripted message to a wording that no standard table holds: "[Vendor]Invalid character value for cast". The expected "Error:" line changes to match. Nothing else in the test changes: the query, the "Failed to read row 2, column 2." line, the one-row count and the completion text all stay. The test then pins down that the message text reaches the output unchanged apart from the vendor prefix. I'd also check whether other tests use canonical SQLSTATE texts in the same way.